Several test fixtures each hand-roll the same dance of saving environment variables, setting or unsetting them, and restoring them in TearDown. The copies differ slightly and are easy to get wrong, for example when a variable starts out unset. Tests should share one way to override the environment for a test's lifetime that reliably restores it afterwards.

PathsTest keeps a static list of BRINDLE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOWNLOAD_DIR and HOME. In SetUp it saves whichever of them are set into a std::map, unsets all of them, then sets HOME to /home/u. TearDown walks the list again and either restores the saved value or unsets the variable. UiTest and BrowserHostProcessTest carry their own variants of this save and restore, and the end-to-end test has a local ScopedEnvironment class that only knows how to set values. The fix is to move that class into support as a shared helper and have it accept an optional value per name, where nullopt means unset. That lets PathsTest state its whole environment as one member initializer, env_.

I am using a RAII member rather than a SetUp/TearDown helper pair, so restoration cannot be skipped or mismatched. Member order then matters. In UiTest, temp_ has to be constructed before env_ because env_ takes paths from it, and App() has to run before HOME changes. In PathsTest the order does not matter. The existing path tests are what should confirm that HOME stays /home/u and that the other variables read as unset.